Callers that gather several table writes into one transaction of their own need to learn when a single row cannot be saved, for example a table with a column type no save supports, or a table that does not exist. Today the only path they can use reports such a refusal itself, with a message box. The caller then reports it again, so the user sees duplicate or doubly prefixed text. The refusal should come back to the caller with a readable reason and no box of its own, and the data module should not be left inside a transaction.

Today `SaveMemDataToTable` is the path for saving a `MemData`. When a column has a type nothing can save, such as `PHO_DATA` in `PHOTOS`, it returns false and raises one box. That box holds the text "Fieldtype unknown:PHO_DATA. Contact support." twice, separated by a tab. This suits a one-shot save. A caller building its own transaction, though, has to get the statement for each row and decide for itself how to report a failure. If the refusal is boxed on the way, that caller either shows the problem twice or wraps the reason in a second text naming the table or the field type again.

So the row-level step that callers use, `rowStatement(table, mem, key)`, has to return its result rather than report it. On failure it gives `ok()` false and an `error()` text that carries the reason. For `PHOTOS` that means the unknown field type and its name. For a missing table it means the table's name. I prefer this to adding a quiet flag on `SaveMemDataToTable`. A flag would keep two reporting styles tangled in one function. Keeping the reporting out of the statement step means only the whole-table save decides to raise the box, and the existing `UnsupportedColumnSavesNothing` expectation should still hold. Whether that save now builds on `rowStatement` still needs a look when I make the change.

The edge cases are the two kinds of refusal: an unsupported column and an unknown table. Both must leave no box behind and must not leave `inTransaction()` true. A refusal halfway through building the statement must not open a transaction it never closes, or the caller's own transaction would start in a bad state. The error text must also not begin with "Fieldtype unknown: " with the space. That form would be a second wrapping around the inner "Fieldtype unknown:PHO_DATA" message, which is exactly the duplication being removed.

For the tests, the setup that makes a new `PHOTOS` row with `PHO_IDX` 1, marked "I" for insert, is needed twice. I'll move it into a small helper and use it in both the old test and the new one. The new test loops over both tables under `SCOPED_TRACE`. For each, it checks that the statement is refused, that the reason appears in the error, that the doubled prefix does not, that `boxes()` is empty, and that no transaction is open.